When a search holds a from/to bound that none of the picker's options lists (say 3.3 rooms, carried over from an advert), the picker checks the "any" row, as if no bound were set. It should check no row at all, so the display doesn't misstate the search.

In FromToSelectionViewController::loadData, I look up the bound's text among the numerically sorted entries_. If it matches, selectedIndex_ is set. If not, selectedIndex_ stays empty. AttributeRowPicker::checkedRow then falls back to row 0 whenever isAnyEnabled_ is true. This means an unmatched non-zero bound looks the same as "no bound". I can't leave selectedIndex_ pointing at a nearest entry, because that would check a value the user didn't pick. So I keep the "unlisted" state separately in a boolean on the base picker, holdsUnlisted_. I clear it at the start of loadData along with the other state, and set it when bound is non-zero and no index was found. checkedRow then skips the any row while it is set.

A zero bound still means "any" and keeps row 0 checked. A bound that matches an entry checks that entry, as it does today. The early return when there is no categoryAttribute_ must leave the flag false, and the reset at the top does that. Other subclasses of AttributeRowPicker probably never set the flag, so their behaviour shouldn't change, but I should check that. Tests should cover three cases. An unlisted non-zero bound gives a checkedRow of nullopt. A zero bound gives row 0. A matching bound gives its own row.